Several headers and sources, among them the location dialog class TOrtwahldialog, are laid out inconsistently. Trailing comments have one space before "//" in some places and two or more in others, and wrapped parameter lists break early. The code should match the project's formatter style so that later diffs carry no whitespace noise.

In TOrtwahldialog, the trailing comment on LocationFileName sits with a single space before "//". The comment on ShowPlace is pushed far out with padding. Across the other files the pattern is the same: declarations like KeyOf, DrawingDiscData, MoonAgeForDate and ShowPeriodDialog wrap before the line limit requires it, and comment columns drift. Formatting was probably applied by hand in places. I want two spaces before trailing comments, aligned only within a consecutive block. Parameter lists should fill each line to the column limit before wrapping. Running the project's formatter over the touched files does this mechanically, and hand-editing would drift again.

The edit is whitespace only. No declaration, name, default or comment text changes, so behaviour is identical. A rebuild that compiles cleanly, plus a formatter check that reports no further changes on these files, is what should pin it down.